A prompt skin that uses frame-sequence controls (animated labels or buttons) does not get them built in the message box. Only the main window knows those control classes today. Prompts should be able to use the same sequence controls as the wizard, so their skins are not more limited.

The message box frame overrides OnNotify, GetNotifyMap and FilterMessage, but not the hook the skin builder calls for element names it does not know. So when a prompt's markup names a sequence label or sequence button, the builder probably gets nothing back for it, and that control is missing from the prompt. The main window handles these classes through its own matching code. I want one place that maps a class name to a sequence control. That is CreateSequenceControl in SkinUI, which both windows can call. Copying the main window's case-insensitive matching into the prompt would leave two copies to keep in step.

So CMessageBoxWnd gets a CreateCustomControl override that returns CreateSequenceControl(className). The header needs memory and string_view for the signature. Unknown names should still come back null, so the builder acts as before for them. A test should load a prompt skin with a sequence label and check that FindControl returns it as that type, and that an unrelated class name still gives null.